When a document's curve range lies entirely outside the supported curve bounds, the minima query silently swaps in a clamped range that is empty or inverted and no longer matches the document. The query should keep clamping ranges that overlap the bounds, but leave non-overlapping ranges as the user gave them.

Right now minima_query always clamps: x_min becomes max(curve.x_min(), kMinCurveX) and x_max becomes min(curve.x_max(), kMaxCurveX). That is fine when the document's range overlaps the supported bounds. When it sits wholly outside them, say both ends above kMaxCurveX, the clamped x_min is still the document's value while x_max drops to kMaxCurveX, so the search receives an inverted or empty range that the user never set. Whatever the search then reports is about a made-up range, not the document's.

I compute low and high once and check low < high. If they overlap, I use the clamped values as before. If not, I pass x_min and x_max through unchanged and let the search refuse them on their own terms. Ranges that touch a bound at only one point give low == high, so they also count as not overlapping and stay unclamped. Tests should check four cases: a range entirely above the bounds, one entirely below, one that touches a bound at a single point, and a partial overlap that still gets clamped. The search's own rejection of out-of-bounds ranges probably needs a look to confirm it handles these.